Values read back from shown results text, such as "100.020 n", come out a few ulps off from the number as written. That happens because the SI prefix is applied with floating-point arithmetic. A reader expects the double nearest to the decimal text. Parsing should return exactly that value, so that results compare equal instead of only nearly equal.

Right now ShownToSi parses the number text into `value` and then, when a prefix letter follows, applies measure::ShiftDecimal(value, exponent). Going by the comment I plan to write, that amounts to dividing by a power of ten, for example 1e9 for "n". That is two roundings: one when the digits are parsed, and another in the scaling. So "100.020 n" does not land on 1.0002e-07, the double nearest to the text. The test uses EXPECT_NEAR with a relative tolerance of 1e-12, which hides the error.

My fix is to fold the prefix into the text itself. I append 'e' and the exponent to the number string and parse it once with std::from_chars, which rounds correctly a single time. If the number already has an exponent ("e" or "E"), gluing on a second one would not parse, so I keep ShiftDecimal for that case. If from_chars fails or does not consume the whole string, I return nullopt, and the caller then falls back to the unscaled `value`. I need to check that this fallback is acceptable, because in principle it would drop the prefix. It should not happen for text that already parsed as a number. The test should switch to EXPECT_EQ, so that each case's value is exactly the double of its decimal text.